Two graph-device tests check the same thing, that a 64x16 plain picture ends up with correct texels at every mip level. One covers a picture whose levels are made by halving. The other covers a picture that brings its own levels. They repeat the same setup and checks, and the own-levels one never confirms the level count or runs under the setting that asks for a full chain. I want one test that walks both cases through the same checks, so the two stay in step and the own-levels case is also covered when a full chain is requested.

PlainPicturesFillEveryLevelByHalving sets defaultMipLevels to -1, builds a 64x16 random picture and asserts seven levels. It then walks the levels and compares each against an expected level. The halving is computed inline: each next level averages each channel over 2x2, or over pairs once a side reaches 1. PlainPicturesWithTheirOwnLevelsKeepThem builds an XRGB8 picture with mipCount 7 and random bytes over the whole chain, sized by GetMipChainDataSize with pitch 256. It leaves defaultMipLevels at its default and does not assert mipLevels. It steps a pointer through the unpadded levels and compares each with CountWrongTexels. The two loops are almost the same: same sizes, same mask 0xFFFFFF, same texel rule shape.

I want to fold them into one test, PlainPicturesFillEveryLevel, that loops over own = 0 and own = 1. Both branches then run under defaultMipLevels = -1 and both assert seven levels. For the own-levels picture this pins something the old test never did: asking for a full default chain must not throw away or regenerate levels the picture already supplies. I keep the two cases in one loop rather than two tests sharing a fixture helper, because the only difference is where the expected next level comes from.

That choice becomes a single expression. For own pictures, the next level is the next w/2 by h/2 run of the pixel buffer, with each side clamped to at least 1. For plain pictures, it is the halved current level. To keep that readable, I lift the averaging into a static HalvedLevel(level, w, h) that returns the next level. I keep its index arithmetic exactly as it is now so the expectations do not shift. The sizes it produces, w/sx and h/sy, match the std::max(1, w/2) used on the own side, since sx and sy are 2 only when the side exceeds 1.

One edge case is level 0 for the halved case. Today it is read through PictureAt. In the merged loop I read it straight from picture.pixels as 64*16 uint32_t values, the same way as the own case. That only holds if RandomPicture gives a tightly packed 32-bit picture with pitch 256. That probably holds, since the own case uses that layout and the masks match, but I still need to look at RandomPicture to confirm. Both branches now draw from one mt19937 seeded 17, so the own-levels bytes differ from the old seed 29. That is fine, since the data is random either way.

Cleanup has to happen per iteration: ReleaseGraphHandle and FreeBaseImageData inside the loop. The defaultMipLevels and transparent-colour settings are restored once after the loop, before the test ends. The own picture is allocated with ENGINE_ALLOC and freed through FreeBaseImageData, as before. The failure message gains "own level" or "halved level" so a failing level shows which case it came from.

What the merged test should pin down is this. Both kinds of plain picture yield mipLevels 7 under a full-chain request. Every level of piece 0 matches the expectation in its low 24 bits: the picture's own data, taken unchanged, or the repeated per-channel 2x2 average, with pairs used once a side is 1. The old own-levels test is deleted, since the new one covers all of it.